The game mode and the chosen command are still passed around as bare numbers. Code and tests write 0, 1 and 2 for a new game, save and load, and the main screen's turn engine keeps the selected command as a raw integer next to a public table of command names. A wrong number compiles without complaint, and a reader has to remember what each value means. The modes and commands should be named values that the compiler checks. The engine's header should also describe plainly how a year is ordered and how file errors are reported.

Today `TurnCycle` holds `selectedCommand` as an `int16_t` that starts at 0, and 0 only means "待機" because it is the first entry of `kCommandNames`. That is a 16-entry table with two empty slots at the end, and it sits in this header for anyone to index. `gameMode` is compared against literals everywhere: `SVLD` stores `mode_` as 1 or 2, `Form2` sets 2 before opening the load screen, the new-game setup sets 0, the screenshot tool sets 1, and the tests set 2. Nothing stops a stray 3 or a command number that belongs to no command.

I want scoped enumerations for both, so `selectedCommand` becomes `Command::Wait` and the game mode takes `New`, `Save` or `Continue`. With a scoped enum instead of named integer constants, a mode cannot be silently mixed with a command or a year. Whatever now indexes `kCommandNames` has to go through the command type, and the table probably moves next to it; I still need to find every user. `commandName(frame, position)` really returns the name of the offer at a list position of frame k, or an empty string, so I rename it `offerName` and say so in its comment.

The load screen's constructor must keep its old fallback: any mode other than Continue means Save, just as `== 2 ? 2 : 1` did. The `Form_Load` comment and the setup comments switch to the new names. The file header now says that each step of the year runs first and Host is handed pages afterwards, and that a `FileError` is caught once, in `guarded`, and makes the call return false. Tests should pin down that loading with `Continue` still resumes the saved year, that the load screen still types and refuses a ninth digit, and that a fresh cycle starts on Wait.